When DecodeUtf8 meets a malformed or truncated UTF-8 sequence, it consumes only the lead byte. The continuation bytes that follow then decode one by one, each as its own U+FFFD. Utf8ToCp1252 treats the same input as a single bad sequence, so the two produce a different number of replacement characters. Bad input should be resynchronised the way Utf8ToCp1252 does it, so conversions agree.

Right now DecodeUtf8 reads the lead byte, works out how many continuation bytes to expect, and returns kReplacement at once if that count would run past the end of the text. Otherwise it peeks at text[pos + i] without moving pos, and only adds extra to pos once the whole sequence passes the range and surrogate checks. Any failure therefore leaves pos just after the lead byte. The bytes already looked at are decoded again on the next call, and each stray continuation byte becomes its own U+FFFD. The documented behaviour ("consumes one byte") is the cause of the mismatch with Utf8ToCp1252.

I'll advance pos as each continuation byte is accepted. I'll stop at the first byte that is not of the 10xxxxxx form, or at the end of the text, and leave that byte for the next call. This also removes the separate up-front length check. A truncated sequence at the end now consumes whatever continuation bytes are there. A sequence that is well formed but overlong, a surrogate, or above 0x10FFFF consumes its whole length and still yields a single U+FFFD. Tests should check the replacement count for each of these cases: a truncated sequence at end of input, a lead byte followed by an ASCII byte (the ASCII byte must survive), an overlong form, and an encoded surrogate. Each count should match Utf8ToCp1252's. The header comment needs updating too.